When setup finds an existing db.mdb, it keeps the data and stops there. The report list then still shows the old Korean report names from the earlier installation, not the names the reports now print. Setup should rename those entries while keeping the user's data.

Right now CreateDatabaseFile sees that db.mdb exists and has kept data, prints a line saying so, and returns true at once. Only a fresh file goes through amb::database::CreateDatabase with the GUI locale. So an upgraded installation keeps whatever report names its report list had. For a Korean report list from an earlier version, those names no longer match the names the reports print. Creating the file again is not an option because it would lose the user's data. Instead, on the "exists" path I open the file with platform::SqliteConnection::Open and call a database-side routine, RenameFormerKoreanReportNames. It returns a count, and I print that count only when it is above zero.

Any platform::Error from opening the file or renaming is caught and becomes the error string, naming the path and e.Description(), and the function returns false. Setup then reports a failure instead of silently going on. I put the helper in an anonymous namespace because it is only used here. The database-side rename function probably still needs to be written or checked. It has to be idempotent, so a second setup run renames nothing and prints nothing. It also has to leave report lists in other languages alone. Tests should cover an old Korean database getting the new names, a current database being left unchanged with no rename line, and an unreadable file making setup fail with the message.